When the client puts a file in place, either a colleague's newer version or a file followed to the name a colleague gave it on the server, the user may save over that path at the same instant. That happens while the path is still hidden from the watcher. The user's save must not be taken for the client's own placed file. It should be uploaded as the file's next revision, and nothing should be left pending. We need a test that reproduces this exact timing for both cases, plus whatever fix it reveals.

In the move-following paths of the mirror pass, after `rename_unchanged` succeeds the code calls `remember_as_left(item.path, target)`. It records what it left on disk by looking at the target path again after the rename, not by using what it actually renamed. Between the rename and that look, the path is in `state_.write_locked_paths`, so the watcher ignores it. If the user renames a freshly saved draft over the path in that gap, the client records the user's file as the one it placed. The next cycle then sees "unchanged since I placed it" and never uploads the save. The remedy I have in mind is to have `rename_unchanged` return the `base::FileInfo` of the file it moved, as an optional, and remember that. A later scan then sees a different file at the path and treats it as a local edit. There are three such call sites in the follow-a-move code. The path that places a downloaded colleague's edit probably has the same pattern and still needs a look, since the edit case of the test exercises it.

The hard part is the test: reproducing the race deterministically. Sleeps and polling would be flaky. The project already has `FaultInjectingFileSystem` wrapping the real one. I'll give it an `after_rename` hook that runs after a successful rename, with source and target. It should run outside its mutex, so the callback can touch the disk without deadlocking. It should take a shared_ptr snapshot of the function under the lock, so resetting the hook concurrently is harmless. The callback works on the real file system, so it acts like another process rather than being recorded as one of the client's calls. A small test in that file should pin down three things. The hook sees the source, the target and the moved content. It does not fire for an injected EIO or for a rename of a missing file. It stops after being reset to empty.

Next, the daemon's state has to use that file system. `DaemonTest` builds `state_` in a member initializer from `base::posix_file_system()`. I'll add a `state_files_` pointer declared before `state_`, plus a constructor taking a `base::FileSystem&`. `MirrorConflictTest` forwards that constructor. The wrapper must exist before the `DaemonTest` base is constructed, so the new fixture inherits privately from a small struct holding `files_under_test` first, then from `MirrorConflictTest`. Base classes initialize in declaration order, so the member lives in an earlier base.

The fixture's helper arms the hook for a single rename onto the target key, guarded by a `done` flag. In that callback it writes a draft elsewhere and uses `::rename` to move it over the target, as an editor saves. It also expects the target to be in `write_locked_paths`. That assertion matters: it proves the test really hits the hidden window rather than a moment the watcher would catch anyway. `TearDown` clears the hook before the base tears down, so no callback captures a dead fixture.

The test runs two cases in sequence: a colleague edits "edited.txt", and a colleague renames "renamed.txt" to "new renamed.txt". Each case first puts the file on both sides and arms the hook on the name where the client will place it. Then it makes the server change and settles until both sides hold "saved as it arrived". The `want` map accumulates across cases so the earlier result is checked again.

Finally, one more `run_cycle` must keep both sides equal to `want`, and `pending()` must be empty. That pins down that the save went up as a real revision and is not stuck or reported as a conflict. I'll print the local and server folders on failure, since a race bug is otherwise hard to read. `<cstdio>` is needed for `::rename`.